A graph with several curves gives no way to tell which curve belongs to which place. It also shows nothing about the step the sheet is displaying. After the user steps back to an earlier recorded state, the graph gives no sign of where that state lies on its time axis. There is also no way to read exact values off a curve.

Wanted:
- An optional legend that names each curve by its place, with "P" plus the index, followed by the name if the place has one.
- A dotted vertical marker at the shown time, drawn only while an earlier step is displayed.
- A hover readout giving the time and every curve's value there.

Right now the graph drawer draws the frame, the axes and their texts, and the clipped curves. Nothing in the picture ties a colour to a place, and nothing looks at the simulation run the curves come from. A `GraphCurve` already carries `boundPlace`, `boundSheet` and a fallback `placeIndex`, so everything needed for a label and for the sheet's run state is already there. The drawing code just never uses it. That is why a multi-curve plot is hard to read and why stepping back leaves the graph unrelated to the sheet.

For the legend I want a box inside the plot area's top-right corner, not a new margin. A margin would move every existing layout and break the pictures and geometry that current tests rely on. The box holds a short solid sample line in each curve's colour and then the curve's label, one line height per curve. Its width is the widest label plus the sample length plus three gaps. The legend stays off unless the draw context asks for it, so ordinary drawing is unchanged. The graph picture saved for the manual passes the new flag as true. Labels come from a single helper so the legend and the hover text agree. A named place reads "P2 Tank", an unnamed one "P7", and an unbound curve falls back to its `placeIndex`, giving "P9".

For the hover readout I need the same pixel-to-time mapping the curves use. Otherwise the reported time drifts from what is under the pointer. So I am pulling the plot-area inset and the x and y scales out into one `mappingInside` helper that both drawing and `describeAt` call. A point outside the plot area returns an empty string. Inside it, the readout gives "t = …" and then one "label: value" line per curve.

The time cursor reads the run of the first curve that has a bound sheet, then stops. All curves on one graph presumably come from the same sheet, so checking further would only repeat the work. It draws only when `shownState + 1 < recorded.size()`, meaning the user is on an earlier step, not the latest. It also needs a non-zero x scale, since an empty time range has no place to put it. The line is dotted, in the foreground colour, vertical from the top of the plot area to the bottom, at `map.x(run.clock)`. When the last state is shown, no extra line appears.

Beyond the drawer itself, the draw context gains a fourth field for the legend, and the call site that saves the manual's picture sets it. Other callers keep the default. I should still check that every aggregate initialisation of `DrawContext` compiles with the new field.

The test should build a graph with three curves: one bound to a named place, one to an unnamed place, and one unbound with only an index. It should check the following:
- With the default context no text is drawn.
- With the legend on, the labels come out in order.
- The sample lines carry each curve's colour and are one line height (10) apart.
- Each text is vertically centred on its sample.
- The box lies strictly inside the plot area and has the expected width.
- Hovering inside the plot area gives the full multi-line readout; hovering outside gives an empty string.
- Setting the run to three recorded states, showing state 1 at clock 5, yields exactly one dotted vertical line at the mapped x.
- Showing the last state yields no line at all.